When a FAT long name itself holds backslashes (for example a file named "..\..\..\"), the found-file record carries that name's length packed into the high bits of its record flags. This mixes a length into a field meant for flags, so flags no longer compare cleanly, and other sources that need the same information cannot easily supply it. Records should report their flags unchanged and give a name's own length in a separate place. The FAT walk test for backslashes and dots in long names should check both of these, so that folder splitting stays correct.

Today SplitFullName takes the name's length from recordFlags shifted right by RECORD_NAME_CHARS_SHIFT, and the FAT test expects exactly that: the hostile case's flags equal hostile.size() shifted left by that amount, and the dot cases expect 0. The flags word has to hold both real flag bits and a character count. An NTFS name such as "C:\Windows" needs the same count but already uses RECORD_FLAG_NTFS and possibly RECORD_FLAG_FOLDER_UNKNOWN, so packing the count there gets more crowded with every new source.

I am moving the count into the record header as a field of its own, next to a path length. That path length also lets a path holding a NUL be checked against the block. SplitFullName gets a separate nameChars argument that defaults to 0, plus an overload that takes the header. When nameChars is nonzero and smaller than the path, the separator sits at size minus nameChars minus one. When it is not smaller, there is no separator and the whole string is the name. When it is 0, the old rfind on the last backslash still applies. I could keep the shift and only widen the field, but then every reader would still have to mask flags before comparing them, so I am not doing that.

On the posting side, DeletedFileToController gains a nameChars parameter. When that is nonzero it goes through a PostFileFound overload that rejects a count longer than the path, then fills both header lengths. The FAT walker that calls it probably needs to pass the length instead of OR-ing it into the flags, and I still need to check that call site. The ResultRows tests move their expected counts from the flags into the new argument.

In this file, Listing gains a map from each full name to the header's name count, and Search fills it in. The case table replaces its flags column with a nameChars column. Every case now expects flags of 0, the dot-folder cases expect a count of 0, and the "..\..\..\" file expects hostile.size(). That checks that the length arrives in its own field and that no trace of it remains in the flags. The existing checks on the recovered name and manifest path then confirm that splitting still uses the name's true length.